The tutorial checklist ties its "reach the Export Dock" and "return to the Farm" items to one particular station, not to the dock or farm itself. A railroad that reaches another station of the same industry does not count. The scenario is also not tested across a save/load or after a station is demolished and rebuilt. Items should track the industry, and the checklist should stay correct through those changes.

Right now the checklist passes `c.exportStation` and `c.farmStation` to `routeOnward`, and `search` matches with `cgvPathTargetSame`. So only that exact structure counts as arrival. I want to give the dock structure (from `dockStructure(s->exportDock)`) and the farm's owner as targets instead. When the target is an industry building, meaning it has an industry and is not railway, `search` should use `cgvPathTargetSameIndustry`. Then any station of that industry ends the route. `routeOnward` has its own shortcut that checks whether the tile beyond is the target. It needs the same widening: a platforms structure of the target's industry also counts as arrival. I could keep comparing against the station, but that breaks whenever the player has or rebuilds a different station for the same industry.

The tutorial test should pin down lifecycle behaviour. First, a loaded copy with its scenario state resumed should step alike with the original and keep PRDA done. Next, demolishing the import station should flip IPC0, IPC1 and IPC4 back to open. IPC4 is the order that lost its target. PRD0 must never flip back. Then I rebuild the station at the same spot, retarget the import train's order to it, and check that IPC2 and IPC4 are met again. Whether other items also depend on a station pointer still needs a look.